A loaded document does not remember which line of its file each of its lines came from. Once empty lines are dropped or a long line is broken into pieces after tags, a line's position no longer matches its number in the file, so comparison results cannot point a user back to the right place. Every loaded line, and every result row showing one, should carry its file line number; placeholder rows should carry none.

Today `LoadFile` reads each line through `addUnlessDropped`, which calls `AddLine(line)` only for lines it keeps. In break-after-tags mode the pieces are added straight through `AddLine(piece)`. Nothing records the original number, and it cannot be recovered from the index afterwards because dropped lines and split pieces shift everything. So I keep a per-line number next to the texts. A counter in `LoadFile` goes up for every line read, dropped or not. A line broken into pieces bumps it once, and all its pieces share that value. `AddLine` without a number falls back to order of addition, which keeps documents built directly, as the difference tests do, numbered 1, 2, 3. `AddMarkedLine` takes the number with a default of 0 for placeholder rows, and the difference engine passes the input's number into `Pair`, `Deleted` and `Added`. `ReserveLines` has to reserve the new store too. Out-of-range lookups return 0.

The loading test should pin several cases. CRLF and bare LF endings with dropped empty lines give 1, 4, 5. Kept empty lines count normally. A leading empty line that is dropped still counts, so the pieces of line 2 all read 2. The delete-tags mode numbers its two kept lines 1 and 2; that mode goes through a different branch, which I still need to check. One past the last line reads 0.